On a host where no permission prompt ever appears, asking for location leaves the authorization undecided. Nothing gets recorded and tracking never switches on until something outside answers. Asking should instead be answered by the kit's own grant ("always"), recorded the same way a user's answer is, with tracking switched on. The host must still be able to state a different answer later. That answer then takes effect, is recorded, and is what the permission status reports.

Today the current-location test asks for location and then plays the user itself by setting the simulator's authorization to when-in-use. Only after that does it find the status recorded and tracking on. On a real host without a prompt, nobody plays that part, so the status stays undetermined. I want the request itself to settle the answer. Before asking for when-in-use, `requestLocation` decides once. It keeps an answer the host already gave, and otherwise grants "always". Whatever is in force is recorded, and the manager hears it like a user's answer. A host answer given later goes through one locked step that both puts it in force and keeps it, so two answers arriving at once cannot leave the recorded value disagreeing with the one in force. `locationPermissionStatus` should report the answer in force rather than the stored integer. Values outside 1 to 4 are refused.

The test should pin down several things. The request is still a when-in-use request. With no earlier answer, the recorded status is `authorizedAlways` and `kIsLocationTracking` is true. Stating 4 succeeds, and afterwards both the stored status and `Pelk::locationPermissionStatus()` read when-in-use (4). The permission test and the shadow-hooks test that read the stored value need the same update.